The keyboard focus ring that ImGui draws in the accent colour looks wrong at display scales above 1. It falls on fractional pixels and blurs, and a window edge or a popup beside the item can clip it. It also shows on items that were merely clicked. The focus outline should be crisp and whole-pixel, and should appear only when Tab moved the focus there.

Right now install_style sets ImGuiCol_NavHighlight to Palette::accent. ImGui paints that nav rectangle itself, through RenderNavHighlight in our widgets and in its own widgets, at positions we don't control. The kit is getting its own focus drawing: a 2 px accent outline on whole device pixels, drawn right after each tab stop, and only while the focus is shown rather than just left behind by a click. If ImGui's highlight stays coloured, every focused item would get two rings, and one of them would still blur.

I could strip the RenderNavHighlight calls and stop there. But ImGui's built-in widgets still draw the nav highlight internally, so the only thorough switch is the colour: a fully transparent NavHighlight. That keeps navigation working and makes ImGui's ring invisible. I'll add a comment saying the kit owns focus drawing. I should still check any widget that reads this colour for other purposes. A test should pin down that Tab focus produces the kit outline and that a mouse click doesn't.